When another program changes the column that a cached recordset is sorted by, such as a menu entry's or rule's parent, or an interview question's alias, the next requery still reads the row back where it used to stand. The order no longer matches the data. Code that walks these recordsets in order, or looks rows up by position, then goes wrong. After a requery, each row should sit where its current value puts it.

Today each cached source is a single SELECT string, with any ORDER BY baked into it, like "Select * from vw_MenuEntry order by ParentObjectID". A requery apparently refreshes rows in the positions they already hold instead of re-sorting them. So a row whose ParentObjectID or Alias was changed outside the cache keeps its old position. I could keep re-sorting implicit and rely on the database order each time. Instead I split each source into its select and the column it is ordered by, with nullptr meaning "as the table gives them". The recordset is then told its ordering column explicitly and can place a changed row by its value. That is also why RowStore gains a value() that encodes a Variant the same way a loaded cell is stored, so a re-read value can be compared against stored words. The other recordset options, such as those in the KeyEntry and Item tests, also need the ordering column passed.

The test covers four of the sorted sources: MenuEntry, MessagingRule, ContactRule and InterviewQuestion. It takes the first row, sets its ordering column to '~last' directly on the site, and requeries all recordsets. It then expects that key at moveLast. Since '~' sorts after the letters and digits the real values probably use, the row should land at the end.